When a database operation fails, the planner picks the German sentence it shows by looking for certain words in the engine's error text. A site's trigger can refuse a change with words of its own, such as "database is locked", "is full" or "Access denied". The planner then wrongly tells the user about another planner's lock, a full disk or a refused login. The wanted behaviour is that every failed call of the SQLite connection reports what kind of failure actually happened, judged by the engine's result codes and the connection's own checks rather than by message wording. A trigger's refusal should always read as the database's own refusal, with its words kept in the details.

Today every public call of SqliteConnection hands back only a string. errorOf reads sqlite3_errmsg and the extended code and appends explanations: "the database file was moved or deleted", "the database file cannot be written", and the unfinished-journal remark from unfinishedChangeReason. The code is then dropped. Whatever sits above the connection has only the text to go on. That is why the translation table matches fragments like "moved or deleted" or "but its folder cannot be written", and it cannot tell our own appended words from words a trigger put into a RAISE.

So I want the kind of failure to travel next to the text. Changing every helper to return a pair would touch errorOf, stepAll, openRows, catalogue and every early return. Instead I keep one thread_local kind. The places that know the cause set it: errorOf maps the extended code through a small kindOf switch, unfinishedChangeReason sets the two journal kinds, open's own stat and header checks set FileMissing, IsFolder, NotADatabase or Corrupt, and a new waiting() helper sets FileLocked where kWaiting was returned before. Each public call (open, run, beginTransaction, commit, rollback, tableNames, columns, indexes) runs its body inside told. told clears the kind, runs the body, stores the result in failure_ and clears the kind again, so nothing stale leaks into the next call. The ODBC connection gets the same shape, keyed by SQLSTATE.

Order matters in several spots. errorOf assigns kindOf(code) first. Then the IOERR branch overrides it with FileUnwritable when the file fails access(W_OK), and the CANTOPEN / IOERR_DELETE branch may let unfinishedChangeReason override it with a journal kind. unfinishedChangeReason sets a kind only when it actually returns a reason. In open, the failed count(*) on sqlite_master now calls errorOf and then replaces both text and kind with kMalformed / Corrupt when the magic header was present and the code is NOTADB or CORRUPT. When sqlite3_open_v2 fails without giving a handle, there is no errorOf, so I call kindOf on the raw rc myself.

The mapping is deliberately narrow. BUSY and LOCKED become FileLocked, FULL becomes DiskFull, READONLY becomes FileMoved for READONLY_DBMOVED and ReadOnlyFile otherwise, and CORRUPT, NOTADB and CANTOPEN get their own kinds. Everything else becomes Refused, and that includes a trigger's RAISE, which comes back as a constraint or plain error code. Texts the connection writes itself leave the kind at None: "Characters found after end of SQL statement.", "no such table", the not-open text and exceptions from translateJetSql. For these, told turns an error with no kind into Refused. An empty error always yields None, even if some helper set a kind along the way.

Elsewhere, the header needs the Failure values, failure_, told and the lastFailure() accessor, plus the functional include. The German table becomes keyed by kind (TDbFailure) instead of substrings, with FileMoved and the journal kinds carrying the existing sentences. The ODBC side classifies by the first diagnostic record's SQLSTATE. I should check that nothing else still reads the old text fragments to choose a sentence.

A test should pin down the case that prompted this. A trigger on the project table raises texts that look like a login refusal, a full table, a read-only database, a lock wait, "database is locked" and a plain business refusal. For INSERT, UPDATE and DELETE alike, the planner must give the database-refused sentence with "nothing stored", carry the trigger's words in the details, and leave the data untouched. Existing tests for moved files and unwritable journals should keep producing their sentences through the kind rather than the text.